Footer cells (in the footer panel and in group row footers) are laid out only by the painter, so hit-testing and accessibility cannot place them the way they are drawn. Separately, fixed bands wider than the client hide the scrolling bands for good. Painting, input and accessibility should agree on footer cells, and all bands should scroll when the fixed ones leave no room.

Today TTreeListPainter has a private FooterCellRect that builds each footer line from Metrics().TextLineHeight + 7. PaintFooter passes it a top of Footer.top, plus 1 when the look is not flat, to get below the raised edge. PaintRowFooters passes it the row footer's own top. Because this lives in the painter, a click handler or accessibility source that wants the column under a point has to copy the formula, and the copy can drift from what is drawn. So I am moving the line height, the footer panel's first-line top and the cell rectangle into TTreeListGeometry, computed in PlacePanels, and adding a lookup of the footer column at a point that also respects Shows. The painter then drops its own copy and calls G.FooterCellRect. Row footers still clamp the first column's left edge to the indent.

PlaceBands now switches to laying out every band side by side when leftPart + rightPart + min(scrolling, 1) is more than the client width. The painter gets an FUncoveredCells flag, probably set from that switch, so it knows that fixed bands are not covering scrolling cells. The name is not fully clear to me, and how it is used in painting still needs a look. Tests should pin down that accessible header rects equal the shown header clipped to HeaderPanel, that headers are flagged invisible when that rect is empty, that row rects start at the row's Top, and that a footer hit lands on the painted cell in both flat and raised looks.